When one report fails to print, the kiosk report-printing run swallows every exception, including out-of-memory and our own bugs. Only refusals from the report library or the database should count as a not-printed report. Other failures should end the run and be shown.

PrintReportRows wraps each PrintReportChecked call in a try that catches std::exception and drops it. The report then counts as failed and the loop goes on. That is right for a printer that is offline or a database that refuses. But it also hides std::bad_alloc and any logic error of ours. The run then looks like an ordinary partial print, and nobody sees the real fault. I'll narrow the catch to StationError, which is what the library and database paths raise for a refusal. That means including core/station_error.h. I'll let everything else propagate to the cycle, which probably already shows uncaught failures in a box. Keeping the broad catch and re-classifying inside would just reinvent the type distinction.

The header comment for PrintReportRows needs to say that a StationError counts as not printed and the other reports still print, while any other exception ends the run and goes to the caller. Tests should use a library whose second call raises. For a StationError, reports 0001 and 0003 print, one failure is recorded, and no box appears. For bad_alloc, only 0001 prints, no failure is recorded, and the box shows bad_alloc's what() text.